A closure button created with a fixed width always takes exactly that width, whatever its title. When the platform's font draws the title wider than the font the width was picked for, the text reaches or crosses the button's border. The given width should act as a minimum. A button should grow when its title needs more space, so the title always has room on both sides.

At present `ClosureButton` with `m_fixedWidth` set calls `setFixedWidth` with the rounded given width. Its `sizeHint` returns that same width and ignores the title. Only the unfixed path measures `text()` with `QFontMetricsF` on `standardFont(m_isSmall)` and adds padding, 20 for small buttons and 28 for regular ones. The fixed widths were probably chosen against one particular font, so on a platform whose font runs wider the label gets squeezed against the edge.

I want `sizeHint` to be the single source of truth. I'll compute the title width once, rounded up with `std::ceil`. In the fixed case the width becomes the `std::max` of the rounded given width and the title width plus a smaller margin, 12 for small and 16 for regular. That margin is tighter than the natural padding, so a designed width still wins whenever the title fits with some air. The constructor then calls `setFixedWidth(sizeHint().width())` instead of repeating the rounding, which keeps the widget width and the hint in agreement. `<algorithm>` is needed for `std::max`. The existing test claims the width is exact whatever the title, so it has to be rewritten. The new test should check that a short title like "Stop" still gets exactly 50 at both sizes. It should also check that a long title grows to its measured ceil width plus 12 or 16, with `width()` equal to `sizeHint().width()`.